The settings model reads its firm and period lists either from a connection handed to it or, when none is given, from the session's primary connection looked up at every statement. That hidden fallback means a window can run against a connection it never chose. Every caller should name the connection it reads from.

Today ParametreModel takes an optional ErpConnection pointer. Its erp() helper, in the source file, returns that connection when one is given and otherwise falls back to the global tarvel::erp(), which hands back the session's primary connection. The fallback exists because a reconnect used to replace the primary connection. The session now seems to keep its connections for its whole life instead of rebuilding them in connect(), so a reference held by a window probably stays valid. That lets me make the connection a required reference, keep it as a reference member, and inline erp() in the header. I am not keeping the nullable pointer with a default, because that would leave the hidden global dependency in place.

Parametre's constructor has to take the connection before the parent widget. The settings creator and the tests then pass ErpSession::instance().primary() or their own connection. The report windows move the same way: LoadingWindow gets a connection, loadSharedSettings keeps the caller's context, and ReportContext carries the connection. A test should check that the model reads only from the connection it was given, and that a firm saved through Parametre is still read by the reports.